Stroking curves with several pens spends more time per column than it needs to. The work that depends only on the curve, not on the pen, is repeated: each sample's vertical thickness factor is recomputed for every pen, and the cubic piece's constants are rebuilt for every pair of samples. The per-row span bookkeeping also does extra work. It counts whole rows in doubles, and it walks empty spans as if they were real. It should do the same thing more cheaply, without changing any pixel that comes out. Stroke drawing is a hot path when many pens share one curve.

In `strokes`, each column is sampled once into `ys` and `slopes`. Then, for every pen lane, `lineSpans` turns each slope into sqrt(sy² + sx²·slope²), scales it by the pen's `half`, and clamps the result to the range. That square root depends only on the sample and the transform, never on the pen, so with several pens it is repeated pointlessly. The steep sixteen-sample path has the same waste. In the curve evaluator, the SSE `pair` rebuilds every `_mm_set1_pd` of x0, inverse and c0..c3 on each call. Inside `run`, that means once per two samples.

I plan to move the thickness factor into its own small pass, `thicknessFactors`. It overwrites the slope buffer in place right after `sampleColumn`, so the scratch vector becomes `thickness`. `lineSpans` then just loads the factor and multiplies by `half`. For the steep samples I compute the factors once, inside the `!steepTaken` branch. Setting `steepTaken` there too is equivalent to the current code and reads more clearly. The arithmetic is the same sqrt(sy2 + sx2*(s*s)) in the same order, so the results match bit for bit. I also need to keep the non-SSE fallback in step with this.

For the evaluator, I gather the broadcast constants into a `Lanes` struct built once per `run` or `eval`, and make `pair` static so it reads from that struct. I could rely on the compiler to hoist the broadcasts, but making it explicit doesn't depend on always_inline and on the optimizer seeing through the loop.

In `addPenSpans`, an empty span is currently treated as [r0, r0]. That adds a zero part and a cancelling ±1 to the whole count on the same row. Skipping it with `!(hi > lo)` gives the same sums and saves the memory traffic. NaN spans are skipped too, which is the same test `lineSpans` already uses. The whole-row counts are integers, so I store them as `int32_t`. `drawPenRows` keeps an integer running sum and converts to double only for the coverage. `drawPenRowPairs` holds two 32-bit lanes, loads them with `_mm_loadl_epi64`, converts with `_mm_cvtepi32_pd`, and clears them with `_mm_storel_epi64`, including the trailing row at 2*rows. Small integer sums are exact in doubles, so coverage does not change.

`floorInt` costs more than a truncating cast. When `clip.top >= 0`, every span is clamped into the clip, so lo and hi are non-negative and truncation equals floor. I make this a template bool, `belowZero`, decided once per call, and branch at both call sites. A NaN clip top falls back to the floor path because of the negated comparison. I also widen the index arithmetic to ptrdiff_t before multiplying by `step`.

Things I still need to check: the scratch resizes now fill the int vectors with 0. Also, the rows-stay-zero invariant between strokes has to hold for the int buffers exactly as it did for the doubles.

A test should pin down pixel-identical output against the current code. It should cover one pen and pen pairs, steep columns that take the sixteen-sample path, curves whose clip top is above zero, below zero and exactly zero, and spans that end exactly on a row's top edge. It should also render twice in a row on one thread, to confirm the scratch comes back zeroed.